Our relay client cannot talk to a TURN relay over TLS. A RelayServer with tls set makes Map and OpenRoute fail at once, so phones behind NAT are stuck with a plaintext TCP connection to the relay, or with no relay where only TLS is offered. The client should run the whole relay connection inside TLS and check the relay's certificate for its host. It should trust the system's authorities plus a PEM file named in KESTRONA_TLS_CA_FILE. A relay that is untrusted or misnamed must fail within the exchange deadline and leave no allocation behind.

Today RelayServer carries a tls flag, but its comment says it is not supported: a Map or OpenRoute on such a server fails at once. The worker holds plain file descriptors for each link and polls them directly. The relay client tests run against a real coturn started by CoturnProcess on a free TCP port, with time-limited credentials. They cover mapping, opening a route, echoing through it, and cleaning up file descriptors and threads. Nothing exercises a TLS listener, because the fixture cannot start one.

I'm putting TLS in the transport layer rather than asking callers to tunnel. The worker's links get a stream that wraps either the raw fd or an OpenSSL session, in non-blocking client mode. The stream reports what the handshake, reads and writes are waiting on. The client context requires TLS 1.2 or later and verifies the peer. It loads the default verify paths and then the extra authorities. The peer is matched by IP when the host is dotted IPv4 and by name otherwise, with SNI in the name case. Because OpenSSL may hold decrypted bytes that poll() cannot see, the poll loop has to track buffered links and service them without waiting. OpenSSL also writes without MSG_NOSIGNAL, so the worker thread blocks SIGPIPE. I read KESTRONA_TLS_CA_FILE in the Worker constructor on the owner's thread so the worker never touches the environment. That lets a test set the variable just before creating a client.

On the fixture side, CoturnProcess::Start takes an optional certificate and key and, when given them, also listens for TLS on TlsPort(), which stays 0 otherwise. The tests also need certificates made on the spot. They need an authority, a good leaf for the loopback listen address, and one naming some other host. I'll include a support header for those and build them in a temp dir per test.

In this test file I add a RelayClientTlsTest fixture derived from RelayClientTest. Its SetUp skips when turnserver is missing, makes the certificates, and starts the relay with the good pair. It points m_server at the TLS port with tls true and trusts the test authority through the environment. TearDown unsets the variable before the base teardown.

The positive test maps against an echo server and checks that the grant's address is the relay IP. It opens a route, then pushes 200 KiB of random bytes both ways. That is well past a single TLS record and a join's buffer, so it catches partial writes and moved write buffers. The test checks there was exactly one connection and that the relay log contains "method=TLS", so a quiet fallback to plain TCP cannot pass. It also checks that disconnecting reaches UnconnectedState.

The negative test covers two cases on a client with a 2000 ms exchange limit. One is an unknown authority, with the variable unset against the good relay. The other is a second coturn whose certificate names another host, with the authority trusted. In each case the Map callback must fire with port 0 and the route socket must close. Both must happen in under 4000 ms, and ActiveAllocations must be zero. The bound is loose to leave room for scheduling, but tight enough that a hang until some longer timeout fails the test.